When a save title longer than the 128 bytes the disc-image block has for it is written, it is cut at exactly 128 bytes, even in the middle of a UTF-8 character. That leaves a broken character in the stored title. The title should keep only whole characters that fit.

Today `temporaryStem` is the only place that cuts text at a character boundary. Past 200 bytes, it starts at byte 160, steps back while that byte is a UTF-8 continuation byte, and keeps what comes before. The save title gets no such care: both block-head writers probably pass the raw title to `putPaddedText`, which cuts it at `kSaveTitleSize`. I will move the step-back loop into a shared helper, `wholeCharactersWithin`, which returns the text unchanged when it already fits. `temporaryStem` calls it with 160 bytes. Its names are longer than 200 bytes there, so the early return never applies and its output stays the same. A title-specific wrapper then feeds both save-title writers.

Edge cases: a title of exactly 128 bytes stays whole and has no terminating zero. At 129 bytes it is cut to 128. A three-byte euro sign or a four-byte emoji that crosses the end is dropped entirely. Tests should cover these cases plus a short title, and one end-to-end case where a run of two-byte umlauts crosses the 128-byte limit and is cut back to a whole character.